Our clock abstraction only reports wall-clock time to whole seconds or milliseconds. Callers that need the nanoseconds within the current second must work them out themselves, and they cannot tell when the system clock reads a time before the Unix epoch. We want the clock to report the sub-second nanoseconds directly, with "none" before the epoch. Tests must be able to fix that value on the manual clock.

Today `Clock` exposes `unix_seconds()`, `unix_millis()`, `steady_now()` and `sleep_for()`. Both wall-clock readings are unsigned, so a time before the epoch cannot be expressed. I will add a virtual `subsec_nanos()` that returns `std::optional<std::uint32_t>`, because a plain integer cannot carry the "before the epoch" case. I will not make it pure virtual. Every existing implementation would then have to override it. Instead, the default takes the millisecond part of `unix_millis()` and scales it to nanoseconds, so other implementations keep building and get millisecond precision. `SystemClock` overrides it to read `system_clock` directly. It returns nullopt when the count since the epoch is negative, and otherwise the full nanosecond count modulo one billion.

`ManualClock` needs a way to script both a precise value and the none case. A single optional is not enough, because "never set" must differ from "set to none". So I am adding a separate flag. Until the setter is called, the value follows the milliseconds as they advance. Once it is called, the scripted value holds, and `advance()` and `set_unix_millis()` no longer change it. Tests should check several things. Before any set, a clock at 1234 ms reports 234,000,000. After a set, the exact value comes back. Setting nullopt yields none. Advancing after a set leaves the scripted value unchanged.